The text-import dialog fuzzer runs the dialog headless and never reaches idle time. The temporary wrappers for drawing objects and DCs that painting creates are never freed. Memory therefore grows from input to input, and libFuzzer keeps running its leak check until it gives up on it. Each input should leave nothing behind.

This fuzzer builds the import dialog from its template and runs DoModal under the modal driver inside a CModalDialogScope. It then removes the scratch file and returns. A normal application frees its temporary wrappers during idle time: the CGdiObject entries left by SelectObject while painting, and any CDC entries. No message loop runs here, so those wrappers stay alive after every input. libFuzzer sees memory held across inputs and keeps re-running its leak check until it abandons it, which weakens exactly the check this fuzzer depends on.

Another fuzzer already clears both temp maps inline after DoModal. Copying those two calls here would leave a third fuzzer to copy them again later. I'll move them into the shared fuzz header as fuzz::DeleteTemporaryWrappers, switch the existing caller to it, and call it here. The call goes after the dialog's scope closes, so the dialog and its DCs are gone first, and before the scratch file is removed. The file's header comment should also mention this clean-up. The test is a long fuzz run that neither crashes nor shows libFuzzer giving up its leak check.